Pixel counting during picture decoding is inconsistent. Each decoder bumps the shared work counter itself: PNG does it in its row callback, BMP after each row, GIF per frame line. That makes the caps on "source pixels stepped through" easy to get wrong or forget. The count should come from one place, so that every decoder is held to the same accounting wherever pixels are put on the canvas.

Right now the PNG decoder keeps a DecodeWork pointer in PngJob only so that PngRow can add each row's count to work->pixels after calling canvas.Put. The BMP and GIF decoders do the same sum by hand next to their own Put calls. BoxFilter::Put is the single point every decoded pixel passes through, so I am moving the counting there. Begin takes the DecodeWork, Put adds count to it, and the decoders stop counting. For PNG that means dropping the work field and its assignment and passing work into canvas.Begin. PngRow then only puts the row and tracks rowsHad against rowsDue.

The alternative is to keep PngJob::work and just fix the callers one by one, but that leaves three copies of the same bookkeeping to drift apart. Putting it in BoxFilter also lets it count how many pixels were actually put. Finish can then check that before calling the picture opaque. That matters once GIF puts only its frame rather than the whole screen. For PNG nothing should change in the total, since interlaced passes still put each pixel once. The tests should cap the pixels stepped per picture, including a large GIF screen with a tiny frame, and check that RLE BMP counts each pixel at both its run and its row.